When a data set with no North American species is opened after one that has them, the band code lists of the earlier data set stay loaded. Codes can then be looked up in another data set's lists. Opening such a data set should leave both band code lists empty.

Today LoadDataSetBandCodes fills state.BandCodeList and state.BandSelList only when MasterHasNASpecies(state) is true. Otherwise it leaves them alone, and its comment says this is on purpose. So a master without Wood Duck or Bald Eagle inherits whatever the previous data set loaded. A band code search after the switch can then resolve against a list that does not belong to this master. The fix is to clear both lists at the start of LoadDataSetBandCodes, before the species check. Clearing only in the else branch would also work, but clearing up front is simpler. It also makes the North American path plainly start from nothing. The comment needs rewriting to match.

The existing test in BandCodeFilesTest already sets up exactly this case: old lists, then a master holding only an Emu. It currently expects the old lists to survive. It should now expect both lists to be empty, and the following Wood Duck step still expects the lists to load again.